The person (ELDP) window does not tell the user when a record was last printed. When a person's stored print time is set, the window should show a "printed" caption with that date in day.month.year form. When there is none, the date should stay hidden, so users can tell at a glance whether the document has been printed.

The window has two labels, LabelPrint1 and LabelPrint2, reachable through Field(). LoadPerson probably needs to read the printed column of p_eldp for the person. It should show LabelPrint2 only when that value is non-null, and format it as a plain date without leading zeros, so 2026-03-05 14:20:00 becomes "5.3.2026". LabelPrint1 should carry texts::kEldpPrinted. I still need to check whether the query LoadPerson runs already selects printed or needs extending. I also need to check where the caption text is set, and whether LabelPrint1 should be hidden along with the date.

The test should pin three things down. First, a freshly opened window with no print time keeps the date label hidden. Second, after printed is set in the database and the person is reloaded, the label becomes visible with the exact "5.3.2026" text, which fixes the date format and shows the time part is dropped. Third, the caption matches the shared text constant.